The MariaDB engine leaves too much to callers. Opening a connection, choosing the Qt driver, preparing each new session and reading decimals all happen outside its dialect, and the catalogue queries work on a raw database handle. I want the dialect to own how a MariaDB connection is opened and set up, so every engine is handled the same way and Access-style SQL behaves correctly on MariaDB.

Right now MariaDbDialect only overrides the catalogue readers (tables, columns, indexes), which take a QSqlDatabase&, plus the SQL-generation hooks. Everything engine-specific about opening lives somewhere else. The base Dialect is gaining virtuals for this: driverName, configure, setUpSession, prepare, insertDefaultRow and a protected setUpQuery. The catalogue readers are moving to take a Connection&. So MariaDB has to say that it uses QMARIADB and fill in the QSqlDatabase from ConnectionInfo. It maps an empty host or "localhost" to 127.0.0.1, so the MariaDB client uses TCP like the ODBC meaning instead of a unix socket, and it defaults the port to 3306.

Each session runs two things. It sets utf8mb4 names. It also appends NO_BACKSLASH_ESCAPES to sql_mode without discarding the existing modes, because Access literals such as 'C:\temp\' must stay paths. Every query gets high numerical precision so decimals arrive as exact text. The default-row insert uses "() VALUES ()". Tests should cover the localhost mapping, the backslash literal round-trip, exact decimal values, and the catalogue calls through Connection.